The test that opens the VST3 editor through a hand-built edit controller has its own module loading and reference counting. It finds the already loaded plug-in with POSIX-only dlopen/dlsym calls and releases each Steinberg interface by hand. It also reaches the SDK headers through a long path inside JUCE's module folder. All of this is fragile and out of step with the rest of the hosting tests. The test should find the loaded module and its factory the same way the other hosting code does. It should also own its interfaces so they are released without bookkeeping, and behave exactly as before.

Right now the editor fixture's set-up calls dlopen on TAVINE_VST3_MODULE with RTLD_NOLOAD, so it only finds the copy that is already loaded. It then looks up GetPluginFactory with dlsym and casts the result to a function pointer. It asks the factory for an IEditController, releases the factory by hand, initialises the controller and queries both connection points through reinterpret_cast to void**. The destructor disconnects, walks the two points releasing them, terminates and releases the controller, and finally calls dlclose. close() releases the view and nulls it. Every pointer is raw, so each early return in set-up depends on the destructor's null checks to stay balanced.

The trouble is that this repeats what a loader for the VST3 module already has to do, in a POSIX-only form. Every release is a line someone can forget when the fixture grows. I want the fixture to use the project's Vst3Module wrapper with SharedLibrary::Opening::findLoaded. That keeps the "find, don't load" meaning of RTLD_NOLOAD, and getFactory() hands back a factory I don't have to release. Because the module object only needs to live while the factory is used, I can make it a local in the set-up function. Its handle then closes at the end of that scope instead of in the destructor. That is fine because findLoaded only adds a reference to a library someone else holds open, and the controller keeps its code alive through that other holder. I should still check that Vst3Module closes only what it opened.

For ownership I'll switch controller, both connection points and the view to Steinberg::IPtr. createInstance and createView hand over a reference, so those results go through Steinberg::owned rather than the plain IPtr constructor, which would add a second reference and leak. The connection points come from a small queryInterface<T> helper that returns an IPtr already owning the reference queryInterface added. I need to make sure that helper is reachable from this file, probably next to Vst3Module. With that, the destructor shrinks to the disconnect, resetting the two points, and terminate. close() becomes a single reset of the view.

Order in teardown matters. The points must still be valid when disconnect is called, so I keep the disconnect first and reset the points after it. terminate is still called while the controller pointer holds its reference, and the final release happens when the member is destroyed. One thing I leave as it is: terminate is still called whenever the controller exists, even if initialize failed.

The includes change too. Instead of the juce_audio_processors/format_types/VST3_SDK prefix I'll include pluginterfaces/... directly, and add smartpointer.h for IPtr and owned. This depends on the build adding the SDK folder as a system include path for this test target. I have to check that the target's CMake does so, or these includes will either fail or pull in a second copy next to JUCE's. dlfcn.h is no longer needed here.

For testing, the existing editor tests that open and close the view through this fixture are the check. They should pass unchanged: the controller connects, open() returns a view, a second open() is refused, and close() lets it open again. Running them under a leak or address sanitiser would show any reference that owned is missing or doubled. Running on a non-POSIX build, if one exists, would confirm that the findLoaded path works there too.